When a page is printed on a computer with no printer set up, the print flow still goes on to the preview and print dialogs, which makes no sense. It should fail early with a clear message saying no printer is set up, so the user understands why.

Today PagePrinter::choose takes the PDF the engine produced. If it is empty, it fails with "the page could not be made ready for printing". Otherwise it renders a preview image using the window's device pixel ratio and goes on to the preview dialog and then the system print dialog. Nothing checks whether any printer exists. On a machine with none, the user gets a preview, then a print dialog that has nothing to offer, and probably a vague failure or nothing at all. The check belongs right after the empty-PDF test and before the preview image is built, so no rendering work is wasted. I'll use QPrinterInfo::availablePrinterNames(), since I only need emptiness and not full printer info.

Returning through finish with Outcome::Kind::failed keeps the existing guarantee that `afterprint` fires exactly once and that the failure is shown to the user. The overview comment's step 4 should say the print fails there when no printer is set up. A test should pin down that with no printers the outcome is failed with "no printer is set up on this computer", no dialog opens, and `afterprint` fires once. An empty PDF should still report the earlier message.